Read-only controls that show a field from the register's answer need a display rule of their own. A field that comes back empty ("<E>") should clear an ordinary control, but a masked edit should keep what it already shows. There also needs to be a simple way to empty any control. Alongside this work, the response tests no longer match the project's formatter output in a few places. They should be brought back in line so that later edits do not pick up unrelated whitespace churn, with no change to what the tests check.

The new behaviour lives in the shared field helpers. A masked read-only control gets a property that marks it. The answer-display path then skips an empty field when the control carries that mark, and otherwise falls back to the existing showField. Clearing a control is just showing an empty Field. Keeping the mark as a property on the widget, instead of adding another overload by widget type, fits the existing dispatch by control kind, where showField(QWidget*) already picks its path through qobject_cast. Which call sites should switch to the answer variant, and which controls get marked, still needs a look across the response screens.

In this test file nothing behavioural changes. Running the formatter reflows four spots. The first is the TRecAgentOdp push_back in the TwoResponses fixture. The second is the SCOPED_TRACE message in the tab-selection test, which now breaks before the first <<. The third is the documentNumberLabel check, where each piece of the split literal lands on its own line and the expected value moves to the next line. The fourth is the activities table, which gets aligned into columns. The one thing I must not touch is the split "DOW\xD3" "D OSOBISTY". It is deliberate: written as one literal, the hex escape would swallow the following D and change the bytes. The formatter keeps the two literals apart, only on separate lines, so the value and the "PESEL" expectation stay the same.

As for tests, this file's expectations stay as they are, including the labels, the activity items such as "4", "<E>" and "01" mapping to -1, and the tab plan cases. The new display rule needs its own tests, probably in the widget-helper tests. An "<E>" field should empty an ordinary edit. It should leave a control marked masked untouched. A non-empty field should be shown in both kinds. Clearing should empty each kind of control.